When a B-tree page is changed, whether by insert, delete, split, merge, root collapse, separator update or bulk load, nothing checks that the page is still well formed. A change that leaves items out of order, or a child holding keys outside its separators, goes unnoticed until a later integrity check or a wrong lookup, far from the code that caused it. In builds that check engine invariants, the B-tree should verify each page right after it changes and fail the same way the integrity checker would for that fault. Other builds should pay nothing for this.

Today the node controller changes pages in place and then only marks them dirty. Insert and Delete pick a child with ChildFor and descend into it. InsertChild adds a separator and child reference. SetKeyAtLevel rewrites a separator on this page or on an ancestor. RemoveChild drops an item. CollapseRoot pulls the single child up into the root. None of these confirm that the resulting order or the child ranges are still right. A bad change only shows up much later, which makes it hard to trace.

The page type is where the checks belong. I'm giving it small inline wrappers that do work only under kDebugChecks, through if constexpr, so release builds compile them away. AssertChanged(first, last) checks the header and the order of a window of items. AssertWhole checks the whole page. AssertChildBetweenSeparators checks that a child has no key outside its separators. That last one has an overload taking a child the caller has already pinned, so the descent paths don't fetch the page twice, and an overload that fetches the child itself. To keep one meaning of "broken", the checks should raise what TQELBTreeChecker raises for the same fault rather than a separate assert style. I could run the full checker after each operation, but that costs a walk of the tree on every change. A local window is enough because the rest of the page was already in order.

The windows have to match each operation. After inserting at index, the neighbours index-1 and index+1 bound the change. After removing at index, the items now at index-1 and index meet, so I check those and both children beside the gap. In InsertChild the new separator must lie between the children on each side, so I check children index-1 and index. The order check only runs in the path that is not over capacity, since a split reorganises the page and the split code checks whole pages itself. Edge indices such as -1 or ItemCount() will occur at the page ends. CheckChanged and CheckChildBetweenSeparators must clamp them rather than read outside the page, and I still need to confirm they do. For SetKeyAtLevel I check whichever page was modified, which is either this page or the ancestor.

Other code needs the same checks. The page controller's FinishInsert, SplitRoot, SplitPage and the two merge paths get them, and so do the leaf delete and BulkLoad, which assert whole pages after filling them. Pages that are rebuilt wholesale get AssertWhole. CollapseRoot does too, because it copies the child's full content into the root.

Tests should run in a debug-check build. Random inserts and deletes that force splits, merges and root collapses must pass quietly. A deliberately misordered separator or an out-of-range child key must raise the checker's error. A release build should show no extra page fetches.